Under ThreadSanitizer, builds report data races that do not exist. Pending descriptors get closed in runs with close_range, which TSan does not see as a close. When a freed descriptor number is reused by another thread, TSan treats the two uses as one shared object. TSan runs need to be clean so real races stand out.

PendingCloses collects the descriptors of read-only files. When it flushes, it walks fds_ and groups each run of consecutive numbers. Each run goes to one close_range call, and it falls back to a close per descriptor only when close_range returns nonzero. ThreadSanitizer intercepts close and learns from it that a descriptor's life has ended. It does not intercept close_range, so it never sees those descriptors released. The kernel hands out the lowest free number first, so another thread soon gets the same number. TSan then reports the two threads as sharing one descriptor.

I want TSan builds to always take the per-descriptor close path. Normal builds should keep the batched call. A compile-time constant keyed on __SANITIZE_THREAD__ and short-circuited ahead of close_range does this without a second loop, and the fallback loop already exists. Clang may not define that macro and may need a __has_feature(thread_sanitizer) check, which I should look into. A test should check that every pending descriptor is closed on both paths.